Commands that fill a caller's list, such as GetMeshList or the geometry list getter, can be reached from script text or from delayed, repeated and interpolated calls. Those paths pass a block of plain values or nothing, never a real list. Such commands should be left undone when called from those paths, and only code that holds an actual list should run them.

Today the scheduler fires delayed, every-frame, repeated and interpolated calls straight through link.owner->ExecuteCommand, handing over the copied argument bytes as the block. A list getter such as 502 GetMeshList then reads those bytes as a list object it can fill, and the same probably goes for a script that calls this.GetGeometryList(1) or calls it with no arguments. Checking inside each getter would mean touching every command and would still miss new ones. Instead, I mark those commands in the registry with a flag bit and add one entry point next to FindCommandId. It looks up the CommandRecord, answers 1 without running the command when the flag is set, and otherwise forwards to the target's ExecuteCommand. An id with no record still passes through.

The scheduler's call sites switch to this entry point. The script interpreter probably needs the same switch, which I still have to check. The test should check that command 124 carries the flag. It should then call the getter from script with a number and with no arguments, post it as both a delayed and an interpolated call, tick twice, and confirm that a direct call with a real vector still returns "Sphere".